When a box is registered and drawing its box number fails on the server (for example because the number sequence is exhausted), the box is not recorded at all. The number draw is meant to be best-effort: a box without a number should still be recorded, with an empty number on its entry and on its printed label. Today the failed draw breaks the entry insert instead. Boxes should be recorded whether or not a number could be drawn.

In EtapaRegistro::Executar the entry is written inside the box's own transaction. passos_.gerarNumeroCaixa runs in that transaction just before inserirLoteEntrada. The draw catches its own errors and returns an empty string, so from C++ it looks harmless. On the server, though, the failed statement aborts the transaction (this is probably PostgreSQL, given the sequence). Every later statement is then rejected, so the entry INSERT fails and the box is lost. Swallowing the error in C++ cannot undo that. The transaction has to be repaired at the SQL level.

Moving the draw outside the transaction is not an option, since it belongs with the box. So I wrap the draw in a savepoint on the same connection, using c.Q_Aux.databaseName(). I issue SAVEPOINT, run the generator, and if it returned empty I roll back to the savepoint. Then I release it either way. An empty result is the only failure signal the draw gives. An empty number that did not come from a failure just costs a harmless rollback.

A test should run both cases with the real GerarNumeroCaixa. In one the sequence is forced to its MAXVALUE so the draw fails. In the other the draw works. The box must be recorded with no error and one success, and the connection must end outside a transaction. NUMERO_CAIXA must be null when the sequence is exhausted, with an empty printed number. Otherwise it must be filled and match what was printed.